The tests' build of the web page can probe the game record, but it cannot tell whether a replay is playing, or what the last replay came to. Browser tests of watching replays, for example from a link, need to check both, so the probe should report them.

RuvoProbe answers fields 0 through 9 from the GameRecord: the state word, score, lives, the jumper's fields, the tick interval, the sound and music switches, and hiScores[0]. Any other field gives -1. The web build is getting replay watching, through links and a Replays list. The page's tests can drive that, but they have no way to see from outside whether record.watch is set, or what the replay reached. GameRecord is gaining lastWatched, which EndWatch fills only when the play ran to its end and otherwise resets to an empty ReplayResult. That gives me something stable to read after the watch is over.

I add field 10 for whether r.watch is non-null, and fields 11, 12 and 13 for lastWatched's score, round and ticks, each cast to int32 like the best score. Adding numbers keeps the single export and the -1 default unchanged, which is simpler than a new export per value. The header comment needs to list the new fields. A page test should watch a link replay to its end and compare the values against the replay's result. It should also check that a replay ended early reads back zeros.